Live practice is hard to follow and records too little. Every wrong key pushes the row down with a fresh miss line. A burst of wrong keys at one spot counts as many misses. Blanks inflate the key count. A pause or a Ctrl-Z stop inflates the time. After the program continues from a stop, the sentence and row are not shown again. A row ending in a single n (ん) waits on the next key. I want the row redrawn in place where the terminal allows it, and results kept per row and per sentence, including where each slip came. Timing should be sane.

Today drill_row writes the row and a line end itself, then hands over to drill_lines or drill_live. In live mode an Echo struct writes each taken key and the blanks it passes. On a wrong key it closes the echo line and calls report_miss, which writes the keystroke, " miss", the rest of the row and, once per row, the wide-character hint. report_miss also counts the miss, so every wrong key is a miss. KeyTally holds one key count, and typed blanks add to it. It also holds a first and last time for the whole pass, and nothing is kept per row. When a romaji spelling other than the row's own is half typed, RomajiMatcher::rest returns a pointer to the unit's start. The learner then sees the row's kana spelling rather than the spelling they are actually typing.

I want to split the results. RowResult holds the misses, keys, first and last times and the first slips of one row, up to max_slips_kept. SentenceResult holds the romaji row and the English row. PassKeys carries across rows: the key total, a pass time in which each gap counts at most max_key_gap_ms, the last key time, the pending going_on keys, and the sentence to redraw. Counting moves out of report_miss into count_miss, so that report_miss only writes. Live mode needs that, because it counts once per run of wrong keys (in_slip), while the line mode keeps counting every wrong key. Both modes keep only the first slip of a run, with the expected character and the last two non-blank characters taken before it, so a later summary can say where the slip came. Blanks taken in live mode no longer go through count_key. That keeps the key count to characters, which agrees with the header.

For display I am replacing Echo with a LiveRow class. When the key input reports redraw_columns() greater than zero, it draws one row line in place: the typed part with the blanks passed, a wrong key at the cursor until the next key, then the rest. Otherwise it keeps the old echo and miss-line behaviour. I considered extending Echo, but the in-place path needs its own typed buffer, sized by max_typed, so it can redraw. It is cleaner to keep both paths behind one interface: start, taken, takes_blank, passed_over, missed, draw_again and finish. Because of this, the row is no longer written up front by drill_row. drill_lines writes it itself, and LiveRow::start either writes it or redraws. The rest becomes a RowRest with a begun spelling and the row after it, and expected() takes the spelling's first character when there is one.

Stops need handling. Before reading, drill_live asks wait_for_key_or_continue. A false answer means the program was continued after a stop, so draw_again writes the sentence over the row line, or on lines of its own, and the row and the typed part follow. The gap cap keeps that stop from counting more than max_key_gap_ms in the pass time.

The single-n ending is the delicate case. complete_last_unit finishes the row at once and fills going_on with the keys that could still extend the n. The first key of the next row is dropped when it is one of those keys, unless the next row itself starts with that key. Blanks are also subtle. takes_blank must not pass blanks already passed and must not act while a spelling is begun, which is what blanks_before guards against.

Tests should pin down several things. A live run of wrong keys counts one miss and keeps one slip, while the line mode counts each key. Slips stop at max_slips_kept, and their before text skips blanks. Blanks add no keys. A gap over 10,000 ms counts as 10,000. A trailing n followed by n or ' on the next row is absorbed, but not when the row begins with that key. The hint appears once per row on its own line. The miss line shows the begun spelling before the rest of the row.